The example unit's two errors (a start date that is too late, and a folder that already holds a unit) are still worded by their own code, not told as notice codes. They should be told as codes like every other error, so that a person sees NoticeText's sentences. Once they are, the leftover free-text error path should be dropped.

The demo code in checkStart and checkFolderIsNew is the last caller I know of that throws StoreError with a ready-made string. That string passes through Error(int, const QString&), which wraps it as NoticeCode::ReadyText, and NoticeText then prints it unchanged as "%1". I am giving those two errors their own codes, DemoStartTooLate and DemoFolderHoldsUnit, with the values passed separately. Their sentences move into NoticeText's switch word for word. That leaves the free-text machinery with nothing to serve. The comments call it temporary for RunHistory and for the export and roster-data code, so I am removing it whole rather than keeping it around: the int/text Error constructor, readyText(), the text StoreError constructor, the text systemError, ReportError's QString constructor, and the ReadyText enum value with its case.

Before deleting anything I still need to grep the whole project for remaining uses. That includes readyText() callers, which probably fall back on it somewhere and would stop compiling. The tst_UnitFolder repair test builds a dummy notice through Error(0, "x"), so it needs to build a real Notice instead, for example LayoutEmpty with the layout path. A test should check that each demo error carries its new code, its values in order, and the folder file on DestinationExists.